On the DXR5x communication page the properties button does nothing when clicked. It is also never enabled or disabled to match the chosen protocol, and its error marker never shows the state of the framing settings. The frame monitor labels are created but stay empty, and there is no label for the block check. A user who picks a framing protocol cannot open the framing properties dialog, and cannot see what a frame will look like. Please wire the button to the communication properties dialog and show the marker state. Fill the frame preview from the current values, and tidy the layout.

Today the constructor builds the group box and four combos, one each for baud rate, datamode, handshake and protocol. The property error panel sits inside the group box, and the Property button sits inside that panel. Four monitor labels are created for prefix, address, data and postfix. Nothing connects to the button's clicked signal. DisplayPageCommunicationExecute hands DisplayFrame a null callback, so after the bound controls are drawn nothing updates the button, the marker or the monitor labels. That is the whole problem: the pieces exist but no logic drives them, and there is no block-check label at all.

I want three behaviours. First, the button opens TGraphicConfigDXR60CommunicationPropertiesForm through OpenPropertyDialog, with the page's DialogTag copied into the dialog. The slot goes through plat::RunGuarded so an exception does not escape into Qt. Second, the button is enabled only when the protocol has framing settings, and the marker shows GatherParameterState over those settings. Third, the monitor shows the composed frame. Both the marker and the monitor run in the DisplayFrame callback, after the controls are drawn. The callback returns early if CfgValueSource has no current source.

The list of relevant paths goes into one helper, FramingStatePaths, so the enabled state and the marker cannot disagree. Plain framing always counts. Framing with acknowledge counts only on the first interface. For those cases the list holds addressformat, bcc_mode and the three prefix and three postfix characters. ini_soft_address is added only on the first interface, and the acknowledge timeout and delay-after-NAK are added only when acknowledge applies. An empty list means the button is disabled. GatherParameterState is noexcept and skips missing paths, so a layout without one of these entries still gives a sensible marker.

For the monitor I could keep the local lambda that builds labels and fill them by hand. Instead I use a shared TDXR5xFrameMonitor and ComposeFrameTexts, which take a TDXR5xFraming value. Other pages probably need the same frame picture. The protocol stack's summary already builds a similar text, and its character-name and block-check code is moving into a shared frame-picture helper, so the names stay consistent everywhere. The page keeps its existing member pointers by taking them from the monitor, and it gains a BCC label. Values come from the new ActualParameterNumber. That function throws when there is no source, when the layout lacks the path, or when the value is not a number. So I wrap the DisplayFrame call in a catch-all and accept that a bad value leaves the picture as far as it got. The address is read only on the first interface; for other interfaces it stays at its default.

Layout changes too. The group box shrinks to 262 high and the combos get wider labels and fields with more spacing. The monitor sits inside the group box at 9, 205. The marker panel moves out to the sheet, below the group box at 425, 282, and still reports against CommunicationGroupBox. The button's geometry is set directly in Named. Captions for the sheet and the button stay as they are.

Tests should pin down what FramingStatePaths returns for each protocol on the first and on a later interface. That includes an empty result for non-framing protocols and for framing with acknowledge on a later interface. They should check that the button's enabled state follows the result. They should check that the monitor texts match ComposeFrameTexts for known prefix, postfix, BCC and address values. Finally, a missing framing parameter must not throw out of DisplayPageCommunicationExecute.